Particle fuel and cluster rest offsets live as fields on the particle pool, although fire and the cluster pass own them. The pool should stop holding them and should reach each one through that owner. Staging, births, growth, compaction and moves must keep working as they do today.

Right now stageParticles hands the cluster rest offsets to staging only when p.clusterRest is non-null and p.clusterRestCapacity is at least the live count. Every other pool path (birth targets, record clears, growth, band compaction, the pool move) reads p.clusterRest and p.fuel the same way, straight off the pool. Because the pool is the storage, the engine core is tied to cluster and fire data it does not own. I'm routing access through the core links instead, with clusterRestRecords() returning a reference that holds data and capacity, and particleFuel() returning fuel and fuelBack. This fits the pattern the pool already uses for stageClusterLook. The fuel slot arrays still get claimed, grown and moved with the pool, now through accessor lambdas.

In this file the change is small. I fetch the rest reference once and keep the same null and capacity test, so staging behaviour stays the same. Writes like rest.capacity = 0 and the fuel swaps have to reach the owner's storage, so the Ref types probably hold references. That needs a check. Tests should cover two things: staging still gets rest offsets when capacity is at least the live count and gets null when it isn't, and after growth or compaction the rest offsets end up released with capacity zero.